RunProcess on POSIX and on Windows ends with the same block of code that starts a child, reads its output line by line up to a deadline, and waits for its exit code. Fixes have to be made twice and the copies can drift. Both platforms should share one implementation with unchanged behaviour.

Today each platform's RunProcess resolves the program path its own way: the POSIX version scans entries split out of a string, and Windows uses SearchPathW with ".exe". Both then run an identical tail. It starts a CChildProcess and returns -1 if Start fails. It sets a deadline of now plus realTimeout and calls ReadLine with the remaining milliseconds, appending each line plus '\n'. It stores the text in output when output is non-null. Last, it calls Wait with the remaining time clamped to zero. Only the path lookup differs by platform, so I am moving the shared tail into a common header and calling it from both files.

The shared helper must keep the same steps exactly: -1 on start failure, the '\n' after each line, a null-safe output, and the zero clamp so a passed deadline does not give Wait a negative timeout. It relies on CChildProcess having the same Start, ReadLine and Wait interface on both platforms. I still need to check that the common header can see each platform's CChildProcess. Tests should check captured output, the exit code, and that a child that hangs past the timeout still returns.